The source tree does not match what the project's code formatter produces: template headers, line wrapping and trailing-comment spacing differ across files. The sources should be brought into the formatter's layout with no change in behaviour, so formatting checks stay quiet and future diffs stay small.

In this file, PutHexEscape and PutEscaped each put `template <typename Output>` on its own line above the signature. The formatter, as the project has it set up, probably joins a short template header onto the declaration line when the result still fits, so both templates count as misformatted. The rest of the tree drifts the same way: hand-wrapped calls and expressions, and two spaces before trailing `//` comments where the formatter wants one. I could hand-tune the formatter settings to accept the existing layout, but that would mean fighting the tool file by file. Running the formatter over every source and keeping its output is simpler and consistent.

The change is whitespace only. The template parameters, signatures, bodies and the comments above them stay the same, and the joined lines have to stay within the column limit. No new behavioural test is needed. The existing tests should pass unchanged, and a dry run of the formatter over the tree should report no remaining differences.